The private-data check accepts plugin state that is well-formed on paper but still makes JUCE's reader misbehave. When a property name appears twice, JUCE compares the two values and converts them into each other's types. Some of those conversions are undefined behaviour: a string with a very long exponent read as a double, a NaN written out as a string, and two empty binary blocks compared. The check should refuse these values before the reader sees them, while still accepting close neighbours such as a nine-digit exponent or an infinite double. The test suite should pin both sides of each limit.

The check walks the bytes the way JUCE 7.0.5's readers do. It accepts a tree only when every name, length and count fits, the nesting stays within maxDepth and the total stays within maxPrivateDataBytes. Until now it treats a string, double or binary value as valid as soon as its length fits. That is not enough. When a name comes twice, the reader compares the two values, and the comparison converts them through var. Some of those conversion paths are undefined behaviour in JUCE. I am tightening the walk to refuse such values, and the tests have to state exactly where the lines fall.

There are three causes. CharacterFunctions::readDoubleValue adds up the exponent's digits in an int, and ten digits can overflow it. So the walk refuses any string with a run of more than maxDigitRun (nine) digits. serialiseDouble casts the value to int when it writes a double as a string, which is undefined for a NaN. So NaN doubles are refused, but infinity is not. The third case is comparing two empty binary blocks. That goes through MemoryBlock::matches, and it probably reaches undefined behaviour with empty data; I still need to confirm that against the pinned source.

I refuse these values wherever they appear, rather than only when a name is duplicated. The ten-digit and NaN cases here use a single property "p". Tracking which names repeat and which pairs of types meet would copy much more of JUCE's comparison logic. A flat refusal is simpler to keep in step with the pinned files.

For the tests, I add two small builders next to propertyValue. stringProperty writes a tree "T" with one property "p". Its var length is the text plus the marker and terminating zero, followed by varMarkerString, the text, a zero, and a child count of 0. doubleProperty writes a length of 9, then the new varMarkerDouble constant, then the eight bytes little-endian, then a child count of 0. With these, each case can be written as a single readable line.

The cases come in pairs around each limit. "1e" followed by nine 9s must still pass to the reader, and the same with ten 9s must be refused. A third string hides one digit in the overlong form 0xc0 0xb9 among nine plain 9s. CharPointer_UTF8::getAndAdvance accepts overlong forms, so it reads that as a digit, and the run still counts as ten. This checks that hasLongDigitRun decodes the way JUCE does rather than only looking at ASCII bytes. The bit pattern 0x7ff0000000000000 (infinity) must be accepted, and 0x7ff8000000000000 (a quiet NaN) refused. For binary, a tree holds two properties both named "b", each an empty binary value (length 1, marker only). It must be refused even though each value alone is well-formed; the existing "binary value filling the rest" case keeps showing that a single binary value still passes.

The accepted suite's instantiation name, WrittenByJuce, no longer fits. A nine-digit exponent string or an infinite double is not something JUCE's wrapper writes; it is just input the check lets through. So I rename it to Accepted to match what it now holds. The refused suite keeps its name. Existing cases stay as they are, and the new ones go beside the related binary cases and before the nesting and size-limit ones.